Queries written in the Access dialect that call IsNull(x) do not work on the SQLite connection, because SQLite treats ISNULL as a key word rather than a function name. Such queries should run and give the same null test they give in Access.

Today TranslateAccessSql already rewrites Left( and Right( to AccLeft/AccRight, because LEFT and RIGHT are join words to SQLite. RegisterAccessFunctions, however, still registers the null test under the plain name IsNull. SQLite reads ISNULL as its own postfix operator, so a call written as IsNull(x) probably never reaches our function and fails to parse. Quoting the name might also get past the parser, but renaming fits the pattern Left and Right already follow, and it keeps the translator's single word-plus-parenthesis rule. So I treat ISNULL like the other two: rewrite it to AccIsNull and register fnIsNull under that name. The function-list comment and this file's header then mention the new mapping.

Edge cases come from the existing rule. The word is compared in upper case, so any casing matches. It is rewritten only when a '(' follows. That means SQLite's own postfix form, x ISNULL, and a bare column named IsNull stay as they are. While I am in the translator I also skip the whitespace after a Top N count before moving on.

A test should check four things:
- IsNull(x) in any case becomes AccIsNull(x).
- x ISNULL passes through unchanged.
- The registered function returns the right result for both null and non-null values.
- Text inside string literals is not rewritten. I still need to check how the translator handles literals.